Measuring text refills its width cache for every font that differs only in colour, even though colour does not change the measurement. A row also sets the same few fonts over and over for several texts. Colour variants should share measurements, and a repeated font should be found quickly.

Today, ExtentCanvas::AdvancesOf walks advances_ from the start on every call and matches an entry only when a.font == font. That equality probably covers colour too, so a row that draws the same face in two colours gets a second entry with its widths set to -1 and measures everything again. The scan also starts over for every text, even when a row keeps reusing a few fonts. I will compare only what affects measurement: Height, Style, PixelsPerInch and Name. Name goes last because it is the longest field to compare. I will also remember the index of the last hit in a new header member, last_, and check that entry before scanning.

Edge cases: last_ has to be bounds-checked against advances_.size(), since it starts at 0 when advances_ is empty. When the scan misses, the loop leaves last_ equal to the old size, which is the index of the entry emplace_back is about to add, so the next call hits that entry. A test should check that two fonts differing only in colour share one set of cached widths, and that alternating between distinct fonts still returns the right entry for each.